The score display shows some match-point values with long tails of digits instead of their two-decimal form. For example, a 60/40 line on a top of 6 should read "3.6" and "2.4". Values that are already rounded to two decimals should appear in their short decimal form, without trailing zeros, and zero should never show as "-0".

DecimalText currently writes the value with std::to_chars in its shortest round-trip form, which gives exactly the double it receives. The value has already been rounded to two decimals. It can still arrive as the Single closest to that decimal, widened to a double. 3.6f is really 3.5999999..., so the shortest form of that double is a long string of digits, not "3.6". The existing cases (11/3, 2.345, 0.125) probably only pass if their rounded results happen to widen cleanly.

Since the value is known to be rounded to two places, I format it with snprintf using "%.2f". That gives back the decimal the Single stands for. Then I strip trailing zeros, and the point if nothing follows it. I could instead round the float at a different width, but fixing two decimals matches the rounding contract exactly. Zero needs care: "0.00" trims to "0", and negative zero gives "-0.00", which trims to "-0", so that result is mapped to "0". Whole numbers like -2 become "-2". The <charconv> include goes away. The test should add 3.6/2.4 alongside the existing zero and negative cases.